When a car build is killed partway, it can leave temporary and backup files such as ".zwtmp" and ".zwold" next to the common and unique OVL pair. A later successful build should leave only the two pair files in the output folder. Leftover clutter confuses users and can be mistaken for real game files.

A build writes the common and unique OVL files through side files. Judging by the suffixes, it writes to ".zwtmp" and then swaps, keeping ".zwold" as a backup of the earlier pair. When the process dies mid-swap, those files stay behind, and nothing I know of removes them on the next run. Stray names like ".zwtmp.zwtmp" can also appear if a temp path gets suffixed twice. So the build step that commits the pair probably needs to clear any such leftovers beside both files before or after it commits, rather than leaving that to a separate cleanup tool. The exact place for this still needs a look.

The test should seed all three suffixes for both files in the car's output folder. It should then run build() and expect a return of 1. The folder, listed with entryNames from the game-folder fixture support, should hold exactly "CTR_Bob.common.ovl" and "CTR_Bob.unique.ovl". The fault sweep already checks that failing operations keep the earlier pair. This new test checks the successful path after a crash.